The supplier, staff and client registry screens each keep their own copy of the same button bookkeeping. Each one adds the tool-bar buttons, looks a button up by its caption, and stores what was typed when Escape or the close box is used. The copies have already drifted apart, one keeping a list and another a hash. This behaviour should live once in the shared registry screen, so every registry acts the same and new screens get it for free.

Right now SupplierRegistry and StaffRegistry each loop over their captions, call frame().addToolButton, and append the result to a private m_buttons list. button() is then a linear search on b->text(), and reject() calls storeChanges() before QDialog::reject(). ClientRegistry does the same with a QHash keyed by text, plus the "Procura" and photo buttons. All three share RegistryScreen as a base, which already owns the frame. So the base is where the buttons should be kept: a QHash in RegistryScreen, an inline button() lookup that returns null for an unknown caption, and a reject() override that keeps the screen open when the store fails. In the supplier file I keep "Confirme" through the same mechanism, so button("Confirme") still finds it.

The optional caption on keepButton matters for ClientRegistry, whose "Confirma / Alterar" button shows a different text from its key. ClientRegistry still overrides reject() to apply the birthday rules first. Its override should chain to the base rather than to QDialog, and that needs a check. The headers of the supplier and staff screens also need their button(), reject() and m_buttons declarations dropped. A test should confirm that button() finds each tool-bar caption and "Confirme", that it returns null for an unknown caption, and that Escape stores the edits.